The memory test `VirtualPagesComeZeroedAndGoBackWhole` fails under wine. Releasing a region a second time with `VirtualFree` is expected to set `ERROR_INVALID_ADDRESS`, but wine reports `ERROR_INVALID_PARAMETER`. The test should accept wine's answer so the suite passes there and still checks Windows exactly.

Right now the test releases a region with `VirtualFree(bytes, 0, MEM_RELEASE)`, tries to release it again, and requires `GetLastError()` to be `ERROR_INVALID_ADDRESS`. Wine returns `ERROR_INVALID_PARAMETER` for that second release. The call still fails, so the `EXPECT_FALSE` holds, and only the error code differs. Other tests in the suite probably already branch on `qvtest::RunningUnderWine()` for wine's own behaviour, so I'll do the same: choose the expected code from that check. This is better than skipping the whole test, which would lose the zeroing and partial-release checks, and better than accepting either code everywhere, which would loosen the check on Windows.

The ordering is the tricky part. The wine check itself sets the last error. So I have to compute the expected value before the second `VirtualFree`, not between that call and `GetLastError()`. Otherwise the code I read belongs to the probe rather than to `VirtualFree`. I'll put a note next to it saying so.

I also need to check that this file already includes the wine header; if it doesn't, the include has to be added.